The chassis simulator can set up, change and show drive units. It has no way to stand in for the maker's web services, so anything that talks to those services can't be exercised against a simulated chassis. I want a `serve DIR [--port N]` command that plays those services on 127.0.0.1 for a given chassis directory. Creating a chassis with `init` should also prepare whatever those services need.

Today the command table in `commands()` maps each verb to an `Invocation` handler. `init` writes the chassis config and each unit's state and then prints the "Created chassis" line. Nothing in this tool answers web requests. I'm putting the server itself in its own unit, exposed through `serve_command.h`, so this file stays a thin dispatcher. It needs two entry points. `initWebServices(dir, &error)` runs during `init`, after the units are saved and before the success message, so a failure surfaces through `fail` rather than leaving a chassis that looks complete but can't be served. `serveChassis(dir, args)` receives the remaining arguments and does its own `--port` parsing.

The table entry's first flag is false for `serve`, unlike the state-changing verbs, and true for the second. I still need to check what those flags mean in `Invocation` handling, probably "needs a unit" and "needs an existing chassis". The usage text also gains a `serve` line. Tests should cover three things: a fresh `init` produces the web-service data, `serve` accepts and rejects `--port` values properly, and an init failure returns non-zero with its message.